When another program has stored an article's stock (`bestand`) as a number beyond what a stock field can hold, a sale from that article must not go through. Such values include infinity, minus infinity, 1e300, a 40-digit text, or a value just past the bound in either direction. Instead, the sale should book nothing: no stock change and no journal row. It should tell the user which article's `bestand` holds the value and show that value as stored. A stock exactly at the bound must still book normally. Without this, a sale can calculate with a number that means nothing.

A sale goes through BucheLagerbewegung, which reads the article's `bestand` and writes the new stock plus a journal row. A word stored in a number column already counts as no number: the read raises satzzugriff::KeineZahlGespeichert, and the message names the stored text. A value like 9e999 or 1e300, or a 40-digit string, probably still reads as a double, though that needs checking. Infinity minus two stays infinity, and 1.2e39 minus two is meaningless. So a sale could write such a value back and add a journal row as if nothing were wrong.

I want the out-of-range case handled where the record is read, not inside BucheLagerbewegung. The same question comes up elsewhere. The finance export must write such values as stored and name them, not produce an empty price or a wrapped number. The number ranges must treat a counter beyond its range as exhausted and not restart it at 1. A per-caller check would drift between these places. Instead, a value beyond the field's bound should be "no number", exactly like a word, and raise KeineZahlGespeichert. Each caller then already handles it: the stock booking stops before writing anything. For non-integer fields the bound probably comes from the column (Zahlgrenze), so it can differ per column.

The edge cases are on both sides of the bound. Positive and negative infinity must be named "Inf" and "-Inf". For 1e300 and the 40-digit text, the message carries the value as it reads back, "1.0e+300" and "1.23456789012346e+39". 10000000.0 and -10000000.0 must be rejected. 9999999.999 must book, which shows the bound is inclusive, or at least that this value falls within it.

The test loops over these cases. Each case recreates the article file from the catalog's own table definition via ErstellungsSql, which needs the schema header, and inserts one stock article X with the stored value. It then attempts a sale of two. Two outcomes are acceptable. The sale books, which is allowed only for the in-range value, and the journal grows by exactly one. Or it raises KeineZahlGespeichert, whose text contains „value“ in „bestand“ von Artikel X, and the journal size stays unchanged.